Shape mazes (circles, hexagons, triangles, outlines, words) are always built one way, whatever algorithm or braid is asked for, and they carry a code in a separate format from rectangles. Shape mazes should follow the chosen way of building, and their printed code should record that way, so that pasting the code back rebuilds the same maze. Without an explicit choice, shapes should keep their long winding corridors. Options that only make sense for rectangles, including laying the route first and the facts report, should be refused clearly for shapes rather than silently ignored.

Today ParseCommandLine checks whether the --maze value looks like a shape code with LooksLikeShapeCode. If it does, ParseShapeCode reads only a seed and a ShapeSpec from it. Every other code goes through the sized-code reader, which fills seed, size and the BuildChoice in `how`. On the export side, BuildShapeMaze takes only the shape and the seed, so the shape always gets the randomized depth-first walk. Its code comes from FormatShapeCode, which has no room for an algorithm or a braid. A shape maze therefore cannot honour the chosen algorithm or braid, and even if it could, its code would lose that choice.

The recipe code already has the right layout: the way's letter, the braid, the shape's letter, the size, then the seed. It now also carries an outline's word and an N letter for a braid of 100. So I'm dropping the separate shape code. Keeping it and bolting on extra fields would leave two formats to validate and two readers that could disagree. With a single format, --maze always goes through the one reader. When the recipe's shape is not Rectangle, I set `o.shape` from its shape, size and word, and `o.how` already comes from the recipe. Error messages then come from CodeFaultReason for every code, so the special "a shape, its size or a character is mistyped" text goes away. On export, BuildShapeMaze gains a BuildChoice, and the code is written with FormatRecipeCode from a Recipe holding kind, size, word, how and seed. A mask file still gets no code, as before.

The default needs care. A plain rectangle's BuildChoice default is probably the regions algorithm. On a circle or a word, its short branches look like noise, while the backtracker's long corridors follow rings and strokes. So in ParseShapeOptions, when the algorithm option isn't set, I force Algorithm::Backtracker. That applies only to shapes built from --shape, --mask or --text. A shape named by a code probably returns earlier from ParseShapeOptions, before this default, so the code's own way is kept; I should confirm that ordering when I make the change.

Laying the route first is handled for rectangles only, so --route joins --level, --count, --perPage, --title, --noNameLine and --paper in the loop that refuses rectangle-only options for shapes. The facts report, used without --export, measures rectangles only for now. It should refuse a shape whether the shape comes from a code or from --shape, --mask or --text, with "--facts measures rectangles only, so far". Otherwise it would quietly measure the wrong maze.

Elsewhere, both this file and the export file stop including ShapeCode.h. RangeOf and InRange move onto the shape info table, and the recipe gains its `word` field and a check that counts word letters. The BuildShapeMaze implementation has to dispatch on `how` and must stay deterministic for the same seed, way and shape. Other callers of FormatShapeCode and ParseShapeCode still need a look before that header can go.

Tests should cover these cases. A shape exported without an algorithm choice uses the backtracker, and its code reads back to the same shape, size, word, way and seed. A code with a non-default algorithm or braid on a circle rebuilds the identical maze. A mistyped shape code is refused with status 1. --route, and --facts without export, are each refused for shapes, whether the shape comes from a code or from the options. An explicit algorithm on --shape is kept rather than overridden.